A secure text field draws one bullet per UTF-16 unit. An emoji, an accented letter built from a combining sequence, or a flag therefore shows as two or more bullets, and a click or a caret move can land in the middle of a single character. The field should draw one bullet per user-perceived character. Hits, carets and selection rectangles should always fall on whole characters, so the masked display matches what the user typed.

At the moment `drawingAttributedString` builds the secure string as `QString(m_store.string.size(), kBullet)`. A surrogate pair therefore gets two bullets, and a regional-indicator flag gets four. The layout line's cursor positions equal store indices, so `cursorToX` and hit-testing work in units, and a click can fall between two halves of one character. I plan to count grapheme clusters with `QTextBoundaryFinder` and draw that many bullets. The renderer's `Line` then needs to map between drawn cursors and store offsets, because once bullets and units differ, `rangeRectInLine` and `stringIndexForPoint` have to translate, and an index inside a cluster should snap to the cluster's start.

Word moves are a separate case. A secure text must not expose word structure, so the word logic should read a text that is a single run of bullets as long as the store, not the drawn string. That keeps indices in store units. Tests should cover a surrogate pair, a combining sequence and a flag. For each, they should check that there are three bullets, that every hit lands on a boundary, and that every bullet has the same width.